The resource-limit test file does not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them or break them differently. The include block is not in sorted order. Running the formatter over the tests therefore produces a diff, which makes a formatting check noisy and hides real edits in later reviews. This file should come out of the formatter unchanged. Every test must keep exactly the same behaviour, expected strings and commands as today.

The file holds the resource-limit tests: a million-line source, the largest fill, a one-gibibyte line, a one-gibibyte fill text, and a rerun over existing files. They work. The problem is only layout. Several lines are longer than the column limit the formatter enforces, which looks like 100 columns. Examples are the `temp.Write("fill.ini", ...)` settings line in `LargestFillRunsInBoundedMemory` and the one-line `for` loop that builds the 150 `file<i>|<i>` names. Other statements are broken by hand in places the formatter would choose differently. The `RunBatch` call in the largest-fill test fits on one line. The `RunBatch` call in the million-line test wants its arguments aligned after the open parenthesis rather than on a hanging indent. The include block also lists `<gtest/gtest.h>` before `<fcntl.h>`, and the formatter sorts the angle-bracket includes alphabetically.

The cleanest fix is to run the formatter over the whole file and accept its output. Fixing only the overlong lines by hand would not be enough: the formatter would still rewrap the others on its next pass, and the file would never reach a fixed point. Exempting the test directory from formatting would also work, but the other test files are getting the same treatment, and keeping one style across all the tests is the point.

The main thing to guard is that no string literal or expression changes meaning. Several expectations rely on adjacent string literals being joined and on `+` concatenation. Two cases need care. The first is the one-gibibyte-line expectation, where `"Started...\n" + quoted` is followed by a chain of literals. The formatter moves the break after `quoted +` and indents the continuation. The result is still the same sum: a `std::string` plus a single merged literal. The second is the fill expectation `"Started...\nFinished!\nCreated files: 1/1..."`. It only moves onto its own line after `result.out,`. I will reread each rewrapped literal to confirm that no character, space or `\n` is gained or lost at the join points. The wording to check includes the trailing space in "Size set to 0. " and "Possibly bad " before "text-file given!".

The include reorder has to be harmless. `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/inotify.h>` and the rest are independent system and framework headers, so their order should not affect compilation. The `for` loop that loses its single-line form gets a body on the next line without braces. It stays a single statement, so the loop still appends all 150 names.

The same formatting pass runs over the neighbouring test files. There, long `EXPECT_EQ` arguments and `SummaryOf` concatenations are rewrapped the same way, with no intended change in behaviour. Whatever else changes in those files alongside this pass is separate from the layout work here.

No new test is needed for a pure formatting change. Three things should still be checked. The suite must build and every resource-limit test must still pass or skip under the same conditions, such as the "needs 3 GiB free" skip. The recorded `peak_kib` properties must keep their meaning. A second run of the formatter over the file must produce no further changes, and that idempotence is what the formatting check will rely on from now on.